The averaging 2D chart table duplicates the whole per-sample routine from the basic table: binning the sample, looking up the stored cell, saving it and showing it. Only how the stored value is computed should differ between the two. Duplication risks the copies drifting apart when binning or display logic changes.

Right now the header declares setValue as a virtual slot, and Avg2DChartTableView overrides it with its own copy. That copy calls cellOf, rejects negative cells, finds the stored entry, computes count and running sum, calls saveTableValue, and shows sum/count. The base version does the same steps, with a switch on m_kind for Minimum, Maximum, Count and the default. The real difference is only the stored value, plus what gets displayed. The subclass already has shownValue, and mergedValue is already a virtual hook for the merge rule. So I'll make setValue non-virtual and add a protected virtual storedValue(stored, sample), where stored is null for a new cell. The base moves its switch into it, and the averaging view returns the previous sum plus the sample.

For display, setValue should show shownValue of the entry just saved, looked up again via valueStore.find. That way the average view still shows sum/count and the basic view shows the raw value. I need to check that saveTableValue always creates the entry, because otherwise dereferencing the find result after saving is unsafe. Tests should pin down that Min, Max, Count, Last and Avg each show the same cell values as before over a run of samples, including the first sample in a fresh cell.